The "New..." button that setup adds to the shell's folder browser has a fixed size and position in raw pixels. On high-DPI displays, or with a larger dialog font, it comes out too narrow for its text and sits wrongly against OK. It should scale with the browser dialog, be as wide as the shell's own buttons, and keep a consistent small gap to the left of OK.

Today addnewbutton takes OK's window rectangle and maps it into the browser's client coordinates. It then creates the button at box.left minus 80 with a width of 75. Those numbers are plain pixels. The height and top already come from OK, so they scale, but the horizontal placement does not. At 150% DPI, OK is wider and the label's font is larger, yet the new button keeps its 96-DPI size. The fix is to express the width and offset in dialog units and convert them with MapDialogRect on the browser window. Dialog units follow the dialog's font, which the dialog manager makes for the DPI the dialog is shown at.

I considered scaling by the monitor DPI myself, but MapDialogRect also follows the font, matching how the shell lays out its own buttons. I pick 50 units for the width, the usual push-button width, and a gap of 3. The left edge is then width plus gap to the left of OK. A shared helper, dialogpixels, goes in the common window routines and takes the removed createfont's place. Any remaining createfont callers and the kFont style bits need checking. A test should check that at 96 and at higher DPI the button's width matches the shell's buttons and its right edge sits the gap's pixels left of OK.